When a disk has no partition table and holds an exFAT volume at sector 0, the partition walk sometimes fails to list that volume. The exFAT boot code in sector 0 can happen to contain bytes that look like valid MBR partition entries, and the walk then treats the sector as a table instead of a boot sector. The exFAT volume at sector 0 should be listed in every case, whatever its boot code contains. This matters because table-less exFAT media is common, and a missing entry hides the whole volume from recovery.

Today FindVolumeAtSectorZero starts by asking EntriesLookLikeATable about sector 0. If the four 16-byte slots at offset 446 look like table entries, it returns nullopt at once and never decodes the sector as a volume. Only after that check does it decode the FAT, NTFS and exFAT boot sectors, and exFAT is tried first. An exFAT boot sector puts boot code where an MBR keeps its entries, so a boot sector whose code has a 0x80 status byte, a plausible type byte and a sensible start and length is mistaken for a table. The volume at sector 0 is then lost.

The exFAT header identifies itself far more strongly than those slots do. It has its own name and a run of 53 zero bytes where a FAT or MBR would keep code. So I want to decode the exFAT boot sector first and skip the table-likeness rejection when that decode is Plausible(). FAT and NTFS keep the old order: for those types the table check still decides first. A looser fix would weaken EntriesLookLikeATable itself, but that would change how real MBRs are recognised for every type, and that is riskier. Relying on the exFAT signature only affects sectors that already name themselves exFAT. Moving the exFAT decode above the early return makes its later use in the exFAT branch work without a second decode.

There are a few edge cases. A real MBR is not a plausible exFAT boot sector, so disks with tables still take the table path. A type 0x07 entry is shared with NTFS, so the walk has to rely on the boot sector contents to name the partition exFAT. When the main boot sector is wiped, the volume should still be found through its backup, both under a table entry and at sector 0. The table-less backup case probably goes through a separate path that sets volumeFromBackup. I still need to check that it takes the same care with backup boot code that looks like table entries. This test does not cover that combination.

The test should cover the whole partition walk and not only the helper. It should cover a 0x07 entry with and without a wiped main sector, no table, no table with boot code that looks like entries (sealed again so the checksum still holds), and no table with the main sector wiped. In each case WalkPartitionTable must list exactly one partition named "exFAT", with firstSector equal to the start and endSector equal to start plus the volume length. It must also report volumeWithoutTable exactly when there is no table, and volumeFromBackup only for the table-less wiped case. That needs the partition_table header in the exFAT test file.